The error-text helper keeps its own private way of releasing memory that Windows hands back to be freed with LocalFree. Other Win32 code needs the same cleanup. I want one shared owner for such buffers, so the release logic lives in a single place.

Today SystemErrorText asks FormatMessageW to allocate the message buffer. It hands the raw pointer to a std::unique_ptr with a file-local TLocalFree deleter. The deleter sits in the anonymous namespace, so no other file can reuse it. The buffer is wrapped right after the call and before the check on Length == 0 or a null Raw. That way a buffer still gets freed on the early "error " + code return. I keep that order with the shared owner from LocalMemory.h. I pick a named type over copying the deleter again, because other Win32 callers that receive LocalAlloc'd memory probably want it too. Which of them should move over still needs a look.

The shared type must cope with a null pointer, since Raw can stay nullptr when formatting fails. It must also free exactly once and refuse copies, just as unique_ptr did. With the deleter gone, the <memory> include is no longer needed. A test should check that a known code still gives readable text. It should also check that a code with no message still gives "error " followed by the number, and that a WinHTTP code still resolves through its module.